When the connector process is killed or crashes while it is handling a release upload, the request's private temporary directory ("gadri-nadiro-…" in the temp location) is left on disk. Nothing ever removes it. These directories hold spooled uploads and staged files, so they pile up and fill the temp area, and they keep a user's files around after the request is gone. The connector should clear these leftovers when it starts, before it serves. It must never touch a directory that another connector process is still using or has only just created.

Today each POST /drafts makes a private directory with make_private_temp_dir("gadri-nadiro-") and the folders "spool" and "files" inside it. The directory is removed by hand on each exit path: in the catch block when reading the form fails, when the thread fails to start, at the end of _run_draft_job, and through a local Cleanup struct on the synchronous path. All of that only works while the process lives. If the process dies mid-request, the directory is orphaned. The RequestDir struct is a plain path holder that gets copied into the background thread, so nothing ties the directory's lifetime to anything.

A later start can't tell an orphan from a live request just by the name. Several connector processes may share the temp location, and one may be uploading right now. Age is also a poor test, because a slow upload can be old and still alive. So I want each request directory to carry a lock file whose flock is held for as long as the directory exists. The kernel drops flock locks when a process ends, however it ends. At start, a directory whose lock file is not held belongs to a dead process and can go. The platform layer gets FileLock, create_locked_file (create under a ".new" name, lock, then rename, so the file never shows under its real name unlocked), and remove_abandoned_temp_dirs. A "lock" name constant and the prefix constant live here.

There is a gap between mkdtemp and the lock file appearing. A directory with no lock file might be one another process is setting up right now. For that case I only remove it once its mtime is older than a grace period of 60 seconds. Only a process stopped between those two steps leaves such a directory behind for long.

Next I turn RequestDir into a move-only owner. A static make() creates the root, the lock, and the two subfolders. If setup throws partway, the half-built object's destructor removes the root again. remove() deletes the tree first and drops the lock only afterward, so a starting process can never see the directory unlocked while it still holds data. The destructor calls remove(), so the synchronous path no longer needs Cleanup, and the handler's early returns clean up on their own. Copy assignment and move assignment are deleted. The move constructor empties the source's root so only one object removes the tree.

The background path has a subtlety. The directory is moved into std::thread's arguments. If the thread constructor throws system_error, the directory is destroyed either with those arguments or with `dir` at the end of the handler. Either way it is removed once, so the explicit remove_tree in that catch goes away. _run_draft_job calls dir.remove() at the end, and the destructor afterward is a no-op. A new remove_abandoned_request_dirs() wraps the platform call and is declared in the header. It gets called once at start, before serving, in the stand-alone main and presumably in the launcher's start too. That call site still needs a check.

A test should cover the main case. Point TMPDIR at a scratch folder. Plant one "gadri-nadiro-" directory with an unlocked lock file, and another whose lock is held through create_locked_file. Check that nothing happens before the connector starts. Then start it, and check that the unlocked one is gone and the held one remains.